In the product search, an operator can press F4 to add an item to the sale. If the server's answer is lost and reading it back also fails, the operator is told the outcome could not be known. After closing the search and scanning a code on the sale screen, that unknown item should not be ignored. The scan should first settle it, tell the operator whether it was recorded, and then add its own line. Nothing may be sent twice, or the sale could end up with a duplicate or a missing item that nobody notices.

An unknown outcome is left from the search when a write commits, its answer is lost and the read-back fails. As far as I can tell, it is probably kept under a key of its own. A scan on the sale screen then goes straight to SP_VENDA_PRODUTO without looking at it, so the pending search item is never settled from there and the operator is never told about it. The formula and tinted-item writes are moving to a single record per sale (Db::VendaRegistro, with an Envio that carries a kind, what was sent and a mark read just before the write). The search's F4 write and the scan's own write both need to go under that same sale record. Then whichever write comes next settles whatever the sale holds unknown, whatever screen it is on. The other way would be for the sale screen to look up the search's separate pending record by hand. That would need one such lookup for each kind of write and would leave gaps.

The order matters. The earlier outcome has to be settled and reported before the scan reads its own mark, or the search's line would look like the scan's line. Settling must only read back, never resend, even though the first read-back failed. Only when the item is found not written would a resend make sense, and that is not the case here.

The test sets this up: the write is lost once, the read-back fails once, and an item JSON is given through the quantity dialog. F4 is pressed in the search, the search is rejected, and the message "não foi possível saber" is checked. Then Edit1 gets "789" and returnPressed. The test pins that "anterior foi gravado(a)" is told, that the search's write was called once and committed once, and that SP_VENDA_PRODUTO is called exactly once.